The room overview benchmarks always build one fixed project, so they only tell us how opening the overview and building its lines and totals perform at that single size. We cannot see how the cost grows as a building gets more rooms. A slowdown that only shows up in large projects would go unnoticed. The opening and line-building benchmarks should run over a range of project sizes, shared with other benchmarks. The sort and filter benchmarks should keep their current cases and go on timing the same project as before.

Today every benchmark in this file creates a Project and fills it with a parameterless FillBenchProject from "BenchProject.h". BM_OverviewOpen times Ncalc plus the overview lines and records a "lines" counter. BM_OverviewLines times only RoomOverviewLines and the totals on results already calculated. Each is registered once with a millisecond unit, so each reports a single number for one project size. That is why we cannot see how the work scales.

The project filler now lives in the testsupport namespace, behind "BenchProjects.h", and can take a size. I will pass static_cast<int>(state.range(0)) into it for the open and lines benchmarks. Instead of typing an Arg list per benchmark, I will register both through Apply with a shared size set, qem::bench::ProjectSizes from "BenchSizes.h". That way every benchmark measuring project scaling uses the same points and stays comparable. The "lines" counter in BM_OverviewOpen then reports per size, which also shows that the size argument really changes the project.

BM_OverviewSort and BM_OverviewFilter cannot take a size the same way. They already use state.range(0) for something else. In Sort it is the column in ListOrder, with Args 3, 1 and 14. In Filter it selects between the searches "room 4" and "1000-3000". Putting a size into range(0) would collide with that, and adding a second argument would multiply their cases for little gain. So they call testsupport::FillBenchProject with no argument. This relies on the filler's default size still producing the same project as before. I need to check that default so existing Sort and Filter numbers stay comparable. I also need to check that nothing else still includes the old header.

There is nothing to assert inside these benchmarks. I will confirm that the binary builds and lists one open and one lines case per entry in ProjectSizes, and that the "lines" counter grows with size. If the test support code has its own tests, a check that the requested size actually sets the project's room count would pin this down. That check is worth adding if it is missing.